When the window is smaller than the virtual screen it shows (for example an 800 × 600 window showing 1280 × 960, so one unit is 0.625 of a pixel), text looks bad. A thin stroke can land partway across a pixel and get blurred, so the two bars of "=" run together into one grey smear. Text should stay crisp at any window size, drawn at the real pixel scale with full-strength strokes. Its measured width and height in units must also stay the same as at one pixel per unit, so screen layout does not change with the window size.

Today the image font is probably rasterised once with one pixel per unit, and the scaled drawing then resamples those bitmaps down to the window. On a smaller window a 1-unit stroke covers 0.625 of a pixel. Filtering spreads it over neighbouring rows. Small glyphs like "=" lose the dark row between their bars and come out as one dim bar. Labels in the settings panel, such as the "Audio Driver = MIXR dummy" line, become hard to read. Lines that sit close together may also appear to touch.

My plan is to rasterise the glyph bitmaps at the screen's pixels per unit, while keeping every measure used for layout in units: advances, text width, text height and ascender. Simply scaling the whole text layout would shift placements and break screens laid out in units. It would also not sharpen the strokes. So the atlas has to separate picture size from metrics. The font atlas loader therefore takes a pixels-per-unit value. It rejects zero, negative and absurdly large values. The bitmap width, height and bearings scale by roughly that factor, give or take hinting at the edges. Advances stay identical. The platform LoadImageFont probably needs to pick this value up from the current virtual resolution against the display size.

The edge case I most care about is drawing at fractional coordinates. Even when the pen is at 101.3, 50.7, glyph quads should probably be snapped to whole screen pixels so the hinted bitmap lands one-to-one and is not resampled. The screen-text overlap checks also need tightening: on a shrunk window a one-unit gap can round to less than a pixel, so the required gap becomes the larger of one pixel and one unit.

The test loads a font before and after calling SetVirtualResolution(512, 384). It checks that TextWidth and TextHeight of the sample string are unchanged. It then draws "=" at 101.3, 50.7 and walks the middle column of the lit box. It expects a first bar with red of at least 200, then a gap no brighter than 60, then a second bar of at least 200. That pins down both the unchanged measures and the sharpness. The atlas test covers several sizes and ppu values for unchanged advances and scaled bitmaps.